Routers and hosts are looked up by address, and clients by MAC, through last-row and first-row indexes that only accept raw byte-array keys. Addresses are being moved to a proper address type, and the indexes still force callers to go back to bytes. The indexes should accept whatever key type the caller's table uses, so that router lookups take addresses directly while client lookups keep working by MAC.

TLastRowIndex today keeps a QHash<QByteArray, Rows>. Find takes a QByteArrayView and wraps it with QByteArray::fromRawData so that constFind does not copy. Append and Replace take QByteArray. That suits MAC keys, but FindRouter now has to take a TAddress. THostIndex and its m_byIp are moving to TAddress in the same way. A byte-keyed index would make every router lookup turn the address back into bytes, and it would disagree with what "the same address" means in the address type.

I am making the class a template on Key and storing QHash<Key, Rows>. Find, Append and Replace all take const Key&. The fromRawData trick goes away, because the caller already holds a Key. A wrapper class for each key type would duplicate the counting and last-row logic, which is independent of the key anyway, so a template is the better fit. The QByteArray includes are dropped, and <algorithm> is added for the Replace logic. I still need to check that TAddress works as a QHash key, meaning it has qHash and operator==. Users need updating to the new form: the router index becomes TLastRowIndex<TAddress> and the client index probably becomes TLastRowIndex<QByteArray>. Tests should check that Find returns the last row for a repeated address, that it returns -1 after Replace removes the only row holding a key, and that byte keys behave exactly as before.